When a reader stays inside the write-ahead log, writers stall. If the log has passed its limit, the writer that notices waits up to about two seconds for readers to leave before it can restart the log, and every queued write waits with it. The checkpoint that runs during quiet spells has the same problem: it can sit in SQLite's own busy wait for a long time while holding the writers' turn. Both waits should be short and bounded. If readers keep the log, the attempt should give up and be retried on the next commit or quiet spell.

Today, when a commit finds the log past its limit, `RunWrite` calls `RestartLog` while it still holds the writers' turn. `RestartLog` installs a busy handler on the writer's connection that sleeps 100 µs per try and gives up after 20000 tries, roughly two seconds. It then loops `SQLITE_CHECKPOINT_RESTART` while the result is `SQLITE_BUSY`, for up to two more seconds measured from its own start. Each checkpoint call can spend its full handler budget, so the worst case is a couple of seconds during which no write proceeds. The quiet-spell path in `CheckpointLoop` calls `CheckpointOnWriter(mode, 0)`. A patience of zero means one checkpoint call, but that call runs under the connection's normal `sqlite3_busy_timeout(db, 5000)`. SQLite's own wait sleeps in coarse steps, so a lingering reader can hold the writers' turn far longer than a quiet spell deserves.

The root cause is the same in both places. We wait for readers using a limit measured in seconds, while readers of a list normally leave within milliseconds, and we hold every writer back the whole time. A failed restart or truncate is not costly: the next commit past the limit tries again, and `CheckpointLoop` already re-arms a failed `SQLITE_CHECKPOINT_TRUNCATE` for the next quiet spell. Giving up early is therefore the better trade.

I will generalise `RestartLog` into `CheckpointBriefly(mode, wait)`, which returns whether the checkpoint succeeded. The busy handler and the retry loop will share one deadline: a `steady_clock` time point on the stack, passed to the handler through its `void*` argument. The handler then stops when that time is reached instead of counting tries, so the total wait is bounded by `wait` rather than by the sum of two separate limits. The pointer is only used during the checkpoint calls, before the function returns, so the stack lifetime is fine. Afterwards I restore `sqlite3_busy_timeout(db, 5000)` as before, which also replaces the custom handler. `RunWrite` gets 250 ms for the restart.

For the quiet spell, `CheckpointOnWriter` gets a `briefly` flag, defaulting to false so `CheckpointFully` keeps its current behaviour. When the flag is set, the existing retry loop with 10 ms sleeps under SQLite's busy wait is replaced by `CheckpointBriefly(mode, patience)`, and a false result is mapped to `SQLITE_BUSY`. `CheckpointLoop` passes 100 ms and true. Patience also bounds the wait for `writing_` to clear, so moving it from zero to 100 ms probably lets the quiet-spell checkpoint wait briefly for an in-flight batch too. I still need to check the body of that loop. I considered adding a deadline to the existing 10 ms loop, but that would keep SQLite's coarse sleeps inside each call, which is exactly what makes the wait long. The header comments need to describe the new function and the flag.

Edge cases need care. A non-BUSY error from `sqlite3_wal_checkpoint_v2` ends the loop at once and reports failure, which is right. If a background checkpoint is running, SQLite returns BUSY without calling the handler, so the outer 200 µs poll is still needed, and it respects the same deadline. The mode is now a parameter, so the function must not assume RESTART anywhere. Its result matters for the quiet-spell path, where `done` drives the TRUNCATE retry.

A test should hold a read transaction open and then push writes past the log limit. It should check that those writes complete within a small bound rather than seconds, and that a quiet-spell truncate fails quickly and is retried once the reader closes. A second case should have readers leave within a few milliseconds and check that the restart and truncate still succeed within their budgets.